When no MBROLA synthesizer can be loaded, the reason it reports ("não carrega", "não está no PATH", "não está disponível") carries its accented letters in a different encoding from the rest of the program's messages, so users see garbled Portuguese. Every message should use the same single-byte Latin-1 style encoding as the other text.

MbrolaLoad builds `why` from plain literals with accents typed straight into the source, so the bytes depend on how the file is saved and compiled, probably UTF-8. The same accented text in other places is either wrapped in letters::Cp or is being moved to explicit single-byte escapes. That leaves `s.missing` as the odd one out: shown next to Latin-1 text, "não" comes out as two junk characters. I'll write each accented letter as its byte value (\xE3, \xE1, \xF3, \xED) so the literal no longer depends on the source encoding. I'm not using a runtime conversion call, because the rest of the project is moving away from Cp.

The catch is that a hex escape keeps reading hex digits. Where the next letter is a–f or a digit, the literal has to be split, as in "pros\xF3" "dia" elsewhere. Here the letters after each escape ("o", "p", "v", a space) aren't hex, so no split is needed. I should still check each one. A test should check that `s.missing` holds the byte 0xE3 for "não" and no multi-byte UTF-8 sequences, and that the comma joining and the "nenhum sintetizador permitido" fallback stay as they are.